The line reader's tests cover tracks built from curves but say nothing about a line file that has no curves at all. The default plan should be pinned down: the track runs straight along Y, and the end of the track table is empty. That way a regression in the empty case is caught.

When the line text is empty, `leggi_righe` still returns a `Lettura` with code 0, and `tracciato` holds a plan. I expect that plan to be a straight run: x is 0 and y equals the metre index. Only `CurvesBuildTheTrackPlan` checks the plan today, so nothing stops the default from drifting. I'll add a test that reads an empty string and walks metres 2 to 168998. For each metre it asserts that x has type `TipoValore::kDoppio` with value 0.0 and that y equals `static_cast<double>(m)`. I use ASSERT inside the loop so a failure stops the test instead of flooding the output, and I stream `m` so the message names the bad metre.

Where the range ends matters. Entry 168999 for x and entry 169000 for y should be `kVuoto`, so the test pins the top end. I start at 2 and don't assert metres 0 and 1, because I'm not sure what they hold. No production code should need to change.